Several source files no longer match the project's formatting style. Some lines run past the configured column limit, an empty catch block is spread over two lines, some braces sit on their own line, and using-declarations are out of order. A formatter check or a pass with the project's format configuration would flag these files. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour, so that later edits produce clean, focused diffs.

In the BusLoop source, three places break the style. The constructor throws a PlatformError whose message concatenation runs past the column limit. In run, the empty catch of std::future_error is spread over two lines. In loop, two statements run too long: the nowUs computation from clock_gettime, and the std::chrono::ceil wait taken from due_. Nothing here is wrong in behaviour. The problem is purely layout, and it probably comes from edits made without running the formatter.

I want the formatter's output to decide the layout, not hand-chosen breaks. That means the message breaks after the error code and stays aligned, the two long assignments break after the equals sign with a continuation indent, and the empty catch collapses to a single line. I keep every expression and token exactly as it is. The string literals, casts, the 1000000u and 1000u factors and the rounding in the timeout computation all stay the same, so the compiled code is identical. I don't reword the "Cannot connect to the D-Bus bus at" message, because tests or callers may match on it.

The same pass runs over the other files the formatter touches. Those are the clip output tests, the BLE tests, where the using-declarations get sorted, the fault-stress printer, and the Dravik protocol's capability tables and execCommand. There, too, only whitespace, line breaks and the order of the using-declarations change. No new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.